The THD analysis of a recording is slower than it needs to be. For every analysis block of every tone it runs a spectrum routine that probably rebuilds the Kaiser window from scratch, even though the block length stays the same across many blocks. The frequency-response sweep has the same cost. I want the per-block window cost gone, with THD results that match today's apart from numerical precision, so long recordings and dense tone sets analyse noticeably faster.

In ThdAcAnalyzeInput, each tone picks a block length l, and each of the kBlocksPerTone blocks copies up to avail samples of the left channel into a float buffer. The rest of the buffer up to l is zero-filled, and BlockSpectrum(l, block, 15.0, false, spectrum) produces the amplitude spectrum. BlockSpectrum probably computes the beta-15 Kaiser weights itself on every call. The length only changes when the tone frequency changes, so most of that work repeats.

My plan is to keep a double window buffer beside the block. I recompute it with KaiserWindowRms at beta 15 only when its size differs from l. Each block gets its samples multiplied by the cached weights as they are copied, then goes straight to AmplitudeSpectrum. The block buffer becomes double to match what KaiserWindowRms and AmplitudeSpectrum work on. Windowing during the copy means the zeroed tail needs no multiply, since a weighted zero is still zero. The FRS sweep gets the same caching with its beta of 12, remade only when its block length halves. I could instead cache inside BlockSpectrum, but a local buffer keeps the lifetime obvious and matches that sibling.

Before dropping BlockSpectrum, I still need to check what its false argument controls. If it does something beyond window-plus-FFT, such as mean removal, that step has to be kept. A test should compare the fundamental and distortion figures against the old path within a small tolerance. It should cover tones whose block lengths differ, a tone sequence that returns to an earlier length, and a recording shorter than the last block, where avail drops to zero or partial.